The album creator test defines its own recording message box. That box decodes CP949 text and checks the caption inside its show override, and other test files probably carry near-identical copies. I want the test to use a shared scripted message-box double from the protocol test doubles. The recording behaviour should live in one place, and the caption check should be an explicit assertion in the test body rather than hidden in the fake.

Right now the file defines RecordingBox, a MessageBox subclass whose show converts the text through Cp949::toUtf8 into a texts vector and records the style. It also calls EXPECT_EQ on the caption against "Kesto Player" and always returns mb::kOk. That is why the file includes platform/cp949.h. The shared test::ScriptedBox from tests/protocol/protocol_doubles.h probably already records every call as a test::Shown entry in its shown member, with at least a caption field. It probably also has a texts() accessor that returns the decoded UTF-8 strings. If so, switching to it removes the local class and the CP949 include. I still need to confirm that ScriptedBox answers mb::kOk by default, so that AlbumCreator's flow and the hostNames sequence stay the same. I also need to confirm that texts() decodes CP949 the same way, or the Korean expectations will break.

The caption assertion I lose from inside the fake comes back as a loop over box.shown, checking each caption equals "Kesto Player". I prefer this to extending the shared double with a caption check. Other tests using it may show different captions, and an assertion in the test body fails at a clearer location. The test still pins the exact ordered list of message texts and the sequence of host calls. The local class also recorded styles, but this test never asserts on them, so nothing depends on that part.